The lab's helper that reads a trace's JSON Lines only checks that each line parses. It never checks the lines against the schema documented in README and the manual page. Drift in keys, types or kinds goes unnoticed. Every line the lab reads should be held to that documented schema, while its journey checks keep working.

Today journeys_of runs the reader through a pipe and expects pclose to return 0. It parses each line with nlohmann::json, flags lines that fail to parse, and returns every parsed line as if it were a journey. The reader's stream probably carries more than journeys now, such as stage and summary lines, so callers that treat every line as a journey would trip over those. Also, nothing confirms that a line of a given kind has exactly the keys and types the docs promise.

I'll collect all parsed lines first and assert that stream_error from report_schema.h returns an empty string over the whole stream. Then I return only the lines whose kind is "journey" or "repeated". Checking the whole stream, and not each line alone, lets stream-level rules apply. Filtering afterward keeps the callers unchanged. The CLI tests' json_lines gets the same treatment, so both readers enforce one schema.